When the catalogue is loaded and a folder's media database (msmMMOB.mdb) exists but cannot be used, for example because it is truncated or has no container label, the records quietly fall back to what the index file gives. Nothing tells the user why. A missing database is normal and should stay quiet. A database that is present but refused should be named in the load log together with the reason, so that damaged files can be found. In both cases the records should still load from the index as they do today.

Today the loader joins the folder with msmMMOB.mdb and treats the database as usable only if OpenMediaFile returns 1. Any failure, whether the file is absent or the file is broken, gives the same silent result: `described` is false and the records keep what the index gives. The only log line on this path is the path-too-long report from JoinOrReport. So the cause is simply that the parser's return value collapses every outcome into one bit.

The parser now keeps a status that says why an open failed. It distinguishes not found, cannot open, too small, no label, a TOC outside the file, an empty TOC, an unsupported version and no memory, and ContainerStatusText turns each into text. I plan to use that rather than probing the file myself beforehand, because a separate existence check would race with the open and would duplicate what the parser already knows. The rule becomes this. The database is described only when the open returns 1 and the status is kContainerOpened. The status check matters because an unsupported major version probably still opens with `open` set but no entries, and I want that case reported too. When the database is not described and the status is not kContainerNotFound, I report it through ReportAboutPath with a new "Media database not used" prefix, the status text and the database path. A missing file stays silent. A path that is too long is already reported by JoinOrReport, so that branch skips the open entirely.

In the loader test I want one loop over three folders, run against a fresh catalogue and database list each time. The first has no database, the second holds 100 bytes of 0x41 and the third holds 10 zero bytes. In every case the record must still show linked 1, the project, the media ID from the file mob key, an empty nameInBin and a clipUsage of 0. The log must be empty for the missing case. For the other two it must hold exactly one line: the prefix, then "no container label" or "too small", then " ::" and the database path. Pinning the exact line also pins the format that ReportAboutPath produces with a reason.

Other areas already follow the same logging direction, such as links not followed in scans and the PMR GUID report now carrying a path. Only the loader path belongs to this task. The parser tests should check the status for each refused label, and the CLI probably wants to print the same status text when an open fails.